The speech-to-text and text-to-speech benchmarks each carry their own copy of the same loop. It times the node path against the direct engine path, switching which runs first on each iteration. Keep one shared version so both benchmarks time pairs the same way and a fix lands in one place.

In BM_SttProcessAudio10s the loop keeps a nodeFirst flag. Each benchmark iteration runs runNode and runDirect, in one order and then the other, and flips the flag. It pushes both elapsed times into nodeTimes and directTimes and reports the node time through state.SetIterationTime. BM_Synthesize30Words has the same block word for word. The alternation is there so slow drift on a shared machine affects both paths alike, and two copies can drift apart without anyone noticing. I'm moving it into the bench support namespace next to median. It becomes a template over the State type and the two callables, and fills the caller's vectors by reference. That way the callers keep computing their medians and counters as they do now.

I'm not going to pass back a struct of times. The callers already declare and read the vectors, and a template avoids tying the header to benchmark::State. Behaviour has to stay the same: the node runs first on the first iteration, the node time is the iteration time, and both vectors get one entry per iteration. A check worth doing is that after N iterations each vector holds N values and the call order alternates.